Downloads are written to the local file with no buffering, one small write per chunk received, which is slow for large files. Writes should be buffered. Buffering must not let a failed write go unnoticed: if the last bytes cannot be written when the file is closed, the download should report a "File Exception" error and count as failed rather than succeeded.

Today CHttpDownloader holds m_pLocalFile as a plain CFile, so every chunk goes straight to the file and a write error surfaces at once. CloseLocalFile returns nothing and just closes the file if it is open. I want to switch m_pLocalFile to CStdioFile, which now buffers writes. With that switch, the last bytes only reach the disk at Close, and Close can throw CFileException. So CloseLocalFile becomes bool. It returns true when there is nothing open or the close works. If the close throws, it shows e.GetErrorMessage() in a box titled "File Exception" and returns false. DownloadToFile then returns that result instead of a flat true.

One close that reports everything would be wrong, because not every close ends a good transfer. Open starts by tearing down any previous transfer, and LoadFileList drops its temporary list. Neither should put up a box over bytes from a transfer that had already failed or was being thrown away. So I add DiscardLocalFile, which closes the file and swallows the exception, and I use it in Open and in LoadFileList. I rely on CStdioFile::Close closing the underlying file even when the flush throws. That way IsOpen is false afterwards and a later Open is not stuck.

A test should download a small body to /dev/full and check three things: DownloadToFile returns false, exactly one "File Exception" box appears, and only one request is made, with no retry.